Output names are wrong in two ways today. The title is cut at the first dot of the file name, so "trip.part1.mov" and "trip.part2.avi" both become "trip", "short_0.5s.mp4" becomes "short_0", and ".hidden.avi" gets an empty title. Only the last extension should be dropped. Also, when a converted file's name is already taken in the output folder, the older file is silently overwritten. Converting the same clip twice should keep both by default, as "clip (2).3gp". Users should be able to choose "Keep both", "Replace" or "Skip" instead. Planning the jobs in advance should not create the output folder.

Right now `output_title` stops at the first dot in the file name. The directory part is already ignored, so "/videos.d/clip" gives "clip". But "Summer.Trip.avi" gives "Summer", ".hidden.avi" gives an empty string, and "c d.e.f" gives "c d". That causes real collisions. Two parts of a trip named "trip.part1" and "trip.part2" come out with the same title. Names with decimals, like "short_0.5s", are cut in odd places. The title should keep everything except the last extension. That is stem semantics, so std::filesystem's stem is probably the natural tool. Under it, "clip." becomes "clip", ".hidden" and ".." stay as they are, ".hidden.avi" becomes ".hidden", and "c d.e.f" becomes "c d.e". I want every one of those cases pinned in the title test. I also want a build_jobs test showing that "trip.part1.mov", "trip.part2.avi" and "short_0.5s.mp4" give three separate outputs, with the last path also being the final token of the engine's argument list.

That fix breaks the existing tests that relied on "clip.part1" and "clip.part2" sharing a title to force a same-title clash. In both the builder test and the run-batch test I'll use "clip.avi" and "clip.mpg" instead, since those still share the title "clip".

The second problem is files already on disk. The old finish-batch test comment says outright that an older final file is replaced when the output is made. That is a silent loss of data for anyone who converts the same clip twice. I'll add an `ExistingFiles` setting with the values KeepBoth, Replace and Skip, plus a matching `existing_files_choices()` list. It defaults to KeepBoth so nobody loses a file unless they ask to. With KeepBoth, the builder picks the next free "title (n)" name. With "Summer Trip.3gp" and "Summer Trip (2).3gp" present, that is "Summer Trip (3).3gp". Replace keeps the plain name and marks the job `replace_existing`. Skip keeps the plain name and marks the job `skip`. A source with nothing in its way must never be skipped, whatever the choice.

The subtle part is the engine's spaceless working name. The engine writes "SummerTrip.3gp" and finish_batch renames it afterwards. If some unrelated file already sits at the working name, the engine would overwrite it, and that is never acceptable, even under Replace or Skip. So the numbering has to find an n where both names are free. That means "ab(2).3gp" for the engine and "a b (2).3gp" as the final name, and the job is not skipped. The number should be shared so the two names stay paired. The last argument token must always equal `engine_output_path`.

finish_batch then has to honour the job flags. It overwrites the final file only when `replace_existing` is set. Otherwise, if the final name got taken between planning and finishing, it moves on to the next free name. So "Late Name.3gp" and "Late Name (2).3gp" stay untouched and the new file lands at "Late Name (3).3gp". The finish-batch test's job helper gains a replace flag to cover that.

Lastly, build_jobs creates one missing folder level, which is wrong for anything that only wants to look ahead, such as showing the planned names or a size estimate. I'll split out a `plan_jobs` that computes the same jobs without touching the disk. The test gives it an output folder that does not exist yet and checks that the folder is still absent afterwards. I also want a test where converting the same file twice under the default gives "clip.3gp" and then "clip (2).3gp" without replacing anything.